The Haystack King's sprite generator and the boss's game code each keep their own copy of the same numbers. These include the frames the boss acts on (take-off, slam impact, the bale appearing and flying, the turn's flip), the arm-layer offsets, and where bales sit relative to the hands. Nothing ties the two copies together, so retiming an animation or moving a bale in one place quietly breaks the other, and the art drifts from the behaviour. I want both sides to share one definition, and the build should fail if the generated set can't hold the frames the boss relies on. The art produced should stay the same.

Right now the generator hardcodes the boss's frame numbers inside `PoseOf` and the plan table. The jump crouches until frame 7, the slam raises its arms before frame 8 and hits on it, the throw of the caught bale lets go at 4, and the bale throw brings the bale out at 4. It also keeps its own `Layer` table of arm layers with their dx/dy. It encodes the boss's placement rules as bare 10, 4 and 32 when it works out point 0 from where the bale sits. The boss code uses literal 7, 8, 4, 5 and 3 in its `EnteredFrame` and `OnFrame` checks, and 32 and 60 for the bale drop and the dust. Comments on each side point at the other, but those comments are the only link.

The boss header is the natural owner, since it already holds the animation enum. I'll put the frame constants, `kingFeetBelow`, the lift/back/ahead offsets and a `KingArmLayer` table there. The generator and the boss code then both read them. Moving the tables into the tool and having the game include tool headers would be backwards. Keeping the copies and adding comments is what we already have. In the generator, `LayerOver` and the arm-layer lookup in `WriteSprites` switch to `kingArmLayers`, matching on `bodyAnim` and `layerAnim` respectively. The pose cases switch on the named animations. The interpolation divisors become derived values: `kingSlamImpactFrame - 1.0`, `kingBaleOutFrame - 1.0`, and the let-go follow-through over `frames - 1 - kingHeaveLetGoFrame`. With today's numbers these still give 7, 3 and 3, so the pictures don't change. `heaveBale` gets sized by `kingHeaveLetGoFrame`. The first two catch positions use `kingBaleDropAhead`, because the hands must wait where the slam drops the bale. The library's take-off frame becomes `kingTakeOffFrame - 1`, which is still 6, and the jump plan gets `kingTakeOffFrame + 1` frames, still 8.

Shared names alone don't stop someone from shortening an animation below a frame the boss waits on. A missing frame is simply never entered, so the boss would stall silently. I'll give `AnimPlan` its animation id and make the table constexpr. Then a constexpr check can confirm several things under a `static_assert`. The plans must be in enum order. Each arm layer must have as many frames as its body, because the boss shows the layer at the body's frame. The slam must have a frame past impact. The throw of the caught bale must reach its let-go. The bale throw must reach its flying frame, with out before flies. The turn must reach its flip. The dust must reach its chain frame, with the sound before the chain. The loop over 16 becomes `kingAnimCount`.

One edge case: the follow-through divides by the number of frames after let-go minus one. The check only guarantees that the throw reaches let-go. Today's 8-frame plan leaves three steps, but a plan ending one frame after let-go would divide zero by zero there. The `(i8)` casts wrap floating expressions, as they did before. The values are small and whole, so truncation yields the same bytes.

Other code has to follow. The boss code's literals get replaced by the constants, including the slam's dust at `y + kingFeetBelow` and the drop at `kingBaleDropAhead`. The generator's `kingFeet` gets derived from `kingFeetBelow`. A test that computed the standing arena height from `datakit::kingFeet` should read the shared constant directly. The stale frame comments on the enum should go, and `KingSpareAnim` needs a name now that the table indexes by enum. The vep anims entry uses `KingIdleAnim` and `KingJumpAnim` in place of 0 and 1.

For testing, the main thing is that the generated sheet and manifest come out byte-identical to before, which shows the derivations reproduce the old numbers. The static_assert covers layout. A boss test should still see the take-off, the slam's bale drop and catch, and the bale throw happen on the expected ticks, with the arena placement unchanged.